When a sheet is inserted or a model is copied in the tree, a failure shows only a generic message such as "Fichier probablement déjà existant", and the keeper cannot tell why it happened. The copy should also refuse to overwrite an existing file even when that file appears between the check and the write. The message should give the real cause: not a folder, name taken, unreadable model, or file too large.

Today copierSansRemplacer checks that the destination does not exist and that its parent is a folder. It then reads the source with plain lireFichier and writes it with ecrireFichierAtomique, which replaces whatever is at the destination. There are two problems. A file created after the check gets overwritten. And every failure collapses into a bare false, so the caller can only guess at the reason. I want it to return an optional message: nullopt means success. The parent-folder check stays up front and gets its own message. The existence check moves into ecrireFichierNouveau, which puts the file in place only if the name is still free and reports EEXIST as "un fichier de ce nom existe déjà". Reading goes through lireOctetsFiche, presumably so the header and size limits of a sheet apply. The CErreurFichier text is passed up as the message.

I need to change the callers as well. copierModele in the other file should return a message too; it should read the model, edit it and write it new in one pass instead of copying and then rewriting. CArbreView should append the message it receives. A test should check four things: copying onto an existing name keeps the old file and leaves no temporary file; a parent that is not a folder gives the folder message; an unreadable source passes its error message through; and a successful copy returns nullopt.